The view derives the next zoom notch ahead of time once it has rested, but today it often does so while the user is still busy. When a scroll, resize or pointer move comes in while the rest timer is already running, the rest is not started over, so deriving can begin in the middle of scrolling and hold up the next step. It can also begin while a mouse button is held during a drag. The rest should start over with every change of view or far pointer move, and deriving should wait out a drag. The short rest after a wheel notch or zoom button must stay as it is.

Today one timer, aheadTimer_, serves two kinds of rest. A wheel notch or ExpectZoomSteps starts it with kRestAfterNotch. RestBeforeDerivingAhead starts it with the longer kRestBeforeDerivingAhead. The callers of RestBeforeDerivingAhead, in Flush after a view is shown anew and in mouseMoveEvent when the pointer has gone far from ahead_->at, only call it when the timer is not active. That guard was meant to keep a notch's short rest from being stretched. But it also blocks restarts of the long rest itself. A first scroll step starts the long rest, and later steps during the same scroll do nothing. The timer then fires partway through the scroll, and DeriveNextNotchAhead runs while the user is still moving.

The guard cannot tell which rest is running, so I'll make the view remember that. A restAfterNotch_ flag is set by a new AfterNotch helper, which both the wheel path and ExpectZoomSteps call in place of starting the timer directly. RestBeforeDerivingAhead then returns early only while a notch's rest is still running, meaning the flag is set and the timer is active. Otherwise it clears the flag and restarts the long timer, so every change pushes the deriving back. With that check inside the function, the isActive conditions at the two call sites can go, and the decision sits in one place. A second timer is the other option, but both rests end in the same deriving, and one timer with a flag keeps them from racing each other.

Drags are a separate case. A drag can hold the pointer still long enough for the rest to run out. So DeriveNextNotchAhead should also bail when QGuiApplication::mouseButtons() reports a button held, unless the rest came from a notch. A notch asked for the deriving explicitly, so it should still be honored if a button happens to be down.

There are some edge cases. The slowZoom_ early return sits before the flag is cleared. At slow zooms a stale true flag can therefore survive, but it only matters while the timer is active, and at that point only a notch can have started it. A notch arriving during a long rest sets the flag and restarts the timer with the short interval, which matches what happened before. The header comment on RestBeforeDerivingAhead needs updating, along with the comment in Flush that now describes the rule only loosely.

A test should pin down several behaviours. Repeated view changes within the long rest each postpone deriving. A notch's short rest is not replaced by a scroll or pointer move that follows it. Deriving does not happen while a button is held after a plain rest. Deriving does happen after a notch even with a button down.